Rescue planning gets slow late in a run. Every team that plans scans every trapped-case and false-request message its body has ever heard of, and most of those cases are long over. Planning should look only at requests that can still be dispatched to. Each team must still choose exactly as it would if it planned alone.

Today rank_requests walks known.for_each_common over the trapped and fake_rescue message sets for each planning team. It filters out cases with an outcome, a team, or a neighbour hand-off, and false requests that are not screened in. Late in a run that walk covers mostly dead requests, and it runs once per team in run_operations. I want to list the open requests once per operations phase and keep that list in OpsScratch, in ascending order with trapped cases first and false requests after. That order matches the old two-pass order, so the candidate order and tie-breaks stay the same. Each planning then keeps only the entries its body knows.

This is only correct if nothing in the phase can make a closed request open again. A request can still close during the phase, because an earlier team takes it, a search finds the case, or a false request gets answered. So I must recheck openness at every planning and not trust the list. run_operations sets in_phase and clears open_listed. A lone planning outside the phase rebuilds the list each time. The test should show that phase planning matches planning each team alone, including team, state and timer fields, trips, search effort and the rng stream.